When a data set is written, the closing summary message always uses plural nouns. A data set with one row and one column reads "1 observations and 1 variables". The summary should use the singular wherever a count is exactly one, for example "1 observation and 1 variable" or "2 observations and 1 variable", and keep the plural for zero and for counts above one. Users read this note on every step, and the wrong grammar looks careless.

Right now commit_prepared issues msgid::kDataSetSummary with four values: the full name, rows_written, the schema column count and the csv path. The message text takes the counts as numbers and has its nouns fixed in the plural, so a count of one is shown as "1 observations" or "1 variables". The value system has no way to pick a noun form by count, so the format alone cannot fix this.

I'll put the choice at the call site. A small report_written(d) picks among four message ids: one row and one column, only one row, only one column, and the existing plural form. Each singular variant leaves out the count that is one and writes "1 observation" or "1 variable" into its text. It's more catalogue entries than adding plural logic to the message formatter, but it keeps the formatter unchanged and each message readable as it is written. Zero has to stay plural ("0 observations"). The new ids need entries in the message catalogue, and they should probably share the set number 9002 with the existing summary.

The test writes data sets of several shapes: 0×1, 1×1, 1×2, 2×1, 2×3 and 0×2. It then calls finish_open_data_sets and collects the set-9002 messages logged after that point. It asserts that exactly one summary appears and that it contains " has <counts> (". That text is the sentence between the name and the path, so the test also pins the surrounding wording the new messages must keep.